When a recording from a stream loses kadrs in gaps, the program still exits with status 0, so scripts treat an incomplete file as a complete one. It should report the loss on standard error and exit with status 1, and the usage text should say so.

Today, Conclude returns 0 unless an error, an early end or a signal intervened. A stream recording whose reader saw gaps only mentions them among the summary notes that AddStreamNotes builds, and the exit status stays 0. I plan to have AddStreamNotes fill a new streamLost message on RecordingResult whenever the reader's Gaps() count is positive. The message gives the kadrs lost and the number of gaps, using the singular for one gap. Conclude prints it through Fail and returns 1. If a signal also stopped the run, 128 plus the signal still wins, and the loss is still reported.

The Usage text in this file also has to list lost kadrs among the causes of status 1, after a recording that ended early. I am rewrapping that paragraph to keep the line widths. A test should check exit status 1 and the stderr message for a stream with gaps, the signal status when gaps and a signal happen together, and 0 when there are no gaps.